When a check run is killed while writing, its half-written output stays behind as a hidden temporary file beside the outputs, and nothing ever cleans it up. A run killed between putting its two files (the annotated copy and the issue workbook) in place can leave one without the other. Worse, the copy of the document overwrites whatever already has that name in the output folder, which may be the writer's only copy of an older version. I want every run to leave both outputs or neither, leave nothing behind once the next run has finished, and never replace a file the program did not make.

Today an output is written to a hidden file made by create_temp_sibling (".docx-…" ending in ".tmp"), then moved under its reserved name. A claim file per output name, held under flock, tells later runs whether the reserving run is still alive. When a run dies, the next reservation reclaims the dead claim and reuses its number, but the temporary file has no link to the claim, so nobody knows whose it is. The existing signal test even asserts that one hidden ".docx-….tmp" file remains. Separately, copy_file_replacing writes the document copy over whatever stands at its name; it refuses to write through a link, but it still destroys an ordinary older file. Each of the two outputs is also moved into place on its own, so a kill between the two moves leaves half a result.

For the pending file I want something that cannot outlive the process. Where the file system gives unnamed files (probably O_TMPFILE), the bytes sit in an inode with no name and vanish with the descriptor, and placing the file links it under the final name. Where that is refused, the file needs a hidden name, and it should be derived from the claim's name with a ".part" suffix rather than a random name. That way the reclaiming run can find it and remove it together with the claim. Because that longer name must still fit, the hashed fallback for over-long claim names has to account for the suffix. The claim struct should become a public type, since the pending output has to carry its claim along.

For the pair, placing the second file can fail (its folder removed in the meantime). In that case the first must be taken away again. A kill between the two placements cannot be undone in-process, so the claim should record the first file's identity (device and inode), and reclaiming should remove it only if the same file still stands there. Comparing by size is not enough: someone else may put a file of equal size under that name, and that file must stay, with the next run taking number 2. Likewise, when a placed file is sent on past its reserved name because a stranger's file stands there, it must skip numbers another live reservation holds, even one in this same process.

For the document copy I'm replacing copy_file_replacing with copy_file_unless_present. It never replaces a file, link or directory. It takes the next free number unless a file with exactly the same bytes is found along the way, in which case that file is the copy and nothing new is written. A file of equal size but other bytes must not count as a match. This keeps reruns from piling up "(3)", "(4)" copies. The old CopyFileToFreeName test folds into this one.

Edge cases: a missing folder should still give "找不到文件或文件夹". FIFOs must still be refused without being opened. Dropping a pending output without placing it leaves nothing, and while it exists only hidden names may appear in the folder. Every behaviour should hold on both kinds of file system.

The tests need a helper that runs a check in a forked child, optionally with unnamed files refused, and optionally kills it at a given point. I'll put that helper in a shared child_run.h. The tests should pin down several things. Dropping a pending output leaves an empty folder. A second-file failure removes the first. A run killed halfway has its lone file removed, but not a replacement. Runs killed by SIGKILL, SIGTERM or SIGHUP leave an empty folder after the next reservation. The self-test keeps an older file byte for byte and reuses an identical one by inode. Pipeline tests should kill runs throughout writing and placing.